Pressing Enter in the "keep archives for this many days" or "full backup every this many days" field does nothing today. The number typed there only takes effect once focus moves elsewhere. Enter should hand the typed value over at once, as it does for a button. Enter should not press anything else.

The coming password prompt is its own window. Tab, Shift+Tab and Enter should move through and act on its controls the way they do on the main window.

Right now `PressByKey` only takes WM_KEYDOWN with Enter or Space. It looks up the control record and refuses disabled or invisible controls. It treats a Link as pressed by either key and a Button by Enter only, and queues `kEventControl` with the control's ID unless bit 30 of lParam marks a repeat. A `NumberField` falls through to `IsDialogMessageW(w.main, ...)`, which has no default button to press, so the field's handler only runs when focus leaves. The plan is to give the number fields a handler that commits their value, and to make Enter on a `NumberField` a press like a button's. Space has to keep its normal job in an edit, so only Enter counts for fields. A held Enter still commits once, and returning true swallows the key so the edit does not beep. I keep the enabled and visible checks as they are.

A separate dialog window needs its own keyboard navigation. Its controls are probably not inside the main window, so `IsDialogMessageW` on the main handle cannot walk its tab order. I will ask the dialog first, when one exists, and only then fall back to main. The `KeyForTrackBar` exception stays tied to main. Tab-switching and `PressByKey` still run before both, so Enter on the dialog's buttons still queues events. Focus hand-off elsewhere probably also has to start from the control's own root window rather than main; that needs a look. Tests should pin these down: Enter in a number field queues exactly one control event and a repeated keydown queues none; Space in a field is left alone; a disabled or hidden field is not pressed.